Several test and tool helpers each build a whole archive file by hand: they compute the index size, lay out offsets and append entry bytes, all in duplicated code. One shared way to produce a complete archive from named byte blobs is wanted, so these copies stop drifting.

Right now WriteArchive picks a name width of 16 for IndexLayout::kA and 32 otherwise. It starts an offset at IndexSize, then walks the map to fill ArchiveEntry records with the upper-cased SJIS name, offset and size. It calls BuildIndex and appends each entry's bytes in map order. The picture-writing helpers elsewhere repeat the same loop with layout kB and width 32. I'll put that logic in one library function next to BuildIndex. It takes a layout, a name width and an ordered list of name/bytes pairs and uses the names exactly as given. Taking a vector of pairs rather than a map keeps the caller's order, which the picture helpers rely on.

WriteArchive then only converts its map into pairs, upper-casing names on the way, and passes the same width choice as before. The library version accumulates the offset in 64 bits before narrowing to 32, unlike the old inline uint32 sum. Callers should still produce byte-identical files. A test should pin down that offsets begin at IndexSize, follow entry order, and that the payloads come after the index in that same order.